When the chosen paper and scale are too small for the points, the command line still writes the scripts and says nothing, and the plot only turns out clipped at plotting time. After a write run, it should warn how many items fall outside the drawing area and suggest a scale or paper that fits.

Today Job::write hands everything to scripts::writeRun, which checks the inputs, computes the plan, writes the files and applies the plan to the table and state. The plan stays local to that call and is dropped afterwards, so the CLI has nothing to run a fit check against. It could call Job::plan() again, but write has already applied the plan and advanced the state, so a second computePlan probably would not give the plan that was just written. I split writing out of writeRun into writePlan. Job::write then runs checkWriteRun, computePlan, writePlan and applyPlan itself, and keeps the plan in a std::optional m_lastPlan. lastPlan() returns nullptr until a complete run has finished. The plan is only stored after applyPlan, so a failed write leaves it unchanged.

The CLI checks the fit only when both paper and scale are set. It dereferences lastPlan() right after a successful write, where it cannot be null. writeRun keeps its existing all-or-nothing behaviour. Tests should pin down checkFit's outside count and the suggested scale on the worked example, and the suggested paper and scale when no scale fits the current paper.